When a project's saved plug-in state is refused by the plug-in (damaged, or from another edition), or arrives while no plug-in is loaded, the wrapper keeps that payload and hands it back on every later save. The point is that the user's settings survive a reopen with the wrong library. But the kept payload also wins after the user has changed the loaded plug-in through a control, a program, a chunk or its own editor, so that work is silently thrown away on save. The kept payload should be handed back only while the plug-in is still as it was at the refusal.

Today `GetStateSize` and `GetState` return `keptState` whenever it is set, and only a successful `SetState` clears it. Nothing else clears it, so if the plug-in is loaded and the user edits it, every save still writes the old refused bytes. The plug-in's real state never gets out until some later payload is taken.

I can't rely on the host hearing about every change. An editor can change the plug-in without telling the host, since a typed value is not automation. Hooking `SetParameter`, program changes and chunk writes would miss those cases. A change that is undone before the save also should not count as a change. So I ask the plug-in instead. When a payload is kept while a plug-in is loaded, I snapshot the plug-in's own payload into `pluginStateAtRefusal`. On each `GetStateSize`/`GetState` I compute the plug-in's current payload and compare. If it differs, I drop `keptState` and the snapshot, and the plug-in's state goes out. To make this possible I split the plug-in-only part of both getters into `PluginStateSize` and `GetPluginState`, plus a `PluginState` helper that returns a vector. The check is skipped when there is no kept state or no plug-in, so the 8-zero-byte empty case and the no-plug-in keep case stay as they are. A successful `SetState` clears the snapshot along with `keptState`. The cost is two extra reads of the plug-in's state per query while something is kept (its size, then its payload), which I think is acceptable since saves are rare.

There is a catch with comparing: anything that writes to the plug-in without a user action would make the snapshot differ and discard the kept payload. The controls writing their host values back after a restore are exactly that. So `ControlValueChanged` must skip the write when the control already stands for the plug-in's current value. That also stops values between two control steps from snapping onto a step, and stops a plug-in that keeps some parameters equal in every program from spreading them across the bank. While I'm there, `SetChunk` should treat a size field shorter than the header as an empty payload and pass it to `SetState`, not return 0 early.

Tests should pin down that a taken state with off-grid parameter values comes back byte for byte, and that damaged chunks (magic only, an entry cut short, an unknown type) answer 0. Probably I should also check that a kept payload survives a save with no edits, and gives way once a parameter is changed.